In the review, a group header shows its identifier on one line and then its marks and file count on the next. In narrow tiles the marks and the count compete for that line, and the count ends up elided or cut off. The count must always be shown whole. Small tiles should get a second line for it, with the marks shortened to whatever room is left.

Right now paintHeader draws the parts after the identifier one after another on a single line below it. Each part is elided to whatever width remains, and the count comes last, so it is the first thing to be cut when a tile is narrow. headerHeight() always reserves exactly one small line. My plan is to compute the layout in a separate const method that takes the parts, a width and a number of lines, and returns runs: each run has its text, its line, its x position and whether it is the count. That makes the layout testable without painting anything. The marks go on the first line. If they and the count do not fit side by side, the count moves to the second line. If the count is wider than a line, it breaks after a comma and the marks follow it. The marks are always the part that gets elided. headerHeight then takes a cell width and adds a second line when that width is less than the advance of the longest one-tile count, "1 picture, 10 files, left out". paintHeader works out from the rect's height whether it has one line or two.

Edge cases are a header with no marks, elision that leaves nothing to show, and a room of zero. The tests should check that the count stays whole, that the second line appears only below the threshold, that the comma break works, and that no run extends past the header's width. Callers of headerHeight probably need to pass the cell width, and that still needs checking.